The HTTP client base class and the WinHTTP client expose several read accessors that only add surface: send and receive timeouts, protocol version, request method and user name on the base class, plus the access type and internet options on the WinHTTP client. I want those getters gone while every setter keeps working as before, so the public interface reflects only what is actually used. Requests should behave exactly as they do today.

Right now each of these settings has a getter and a setter, and the getter just returns the stored member (m_sendTimeout, m_receiveTimeout, m_protocolVersion, m_requestMethod, m_userName, and on the WinHTTP side m_accessType and m_internetOptions). The setters and the stored values are what matter for building a request. The getters appear to be unused. I keep URL, ConnectTimeout, UploadBufferSize, the ProxyParams and RequestHeader pairs, and Password exactly as they are.

Before removing anything I need to search the whole project for callers, including subclasses. An implementation of Execute or of the request-sending path probably reads the method, protocol version or timeouts when it builds the request. If any caller uses the accessor rather than the member, it has to read the member directly instead, which depends on how the members are declared and still needs a look. I considered marking the getters deprecated instead. But that keeps the unused surface in place, while deleting them lets the compiler point at any caller I missed. The comment on Execute still names RequestMethod as if it were an accessor, so I am rewording it to say "the request method".

Nothing in the runtime behaviour should move. A full build is the main check, since it catches any leftover use. Beyond that, a test should pin down that values passed to setRequestMethod, setProtocolVersion, setSendTimeout, setReceiveTimeout, setAccessType and setInternetOptions still reach the request that is sent.